Today a library caller (for example the R binding) can hand responses over in memory, but item parameters can only come from an item parameter file on disk. Callers want to pass items' IDs and a, b, c values directly, for held-item marginal runs, scoring-only runs, or a classic mode such as mode 1. A value that is not a number should be refused with the same message the runner gives for a file's "nan".

Right now Options lets a caller give typed runner options and pass any other option by name through runnerOptions, --item-file among them, so the items have to live in a file. The runner already takes responses by value through RunRequest::responses, with the response file's name kept only as a label. I want the same for items. I add a GivenItems struct to Options: ids (one per item, or empty), a, b, c, and a label that defaults to "items". I make it an optional field rather than another runnerOptions string, because the values are numbers and a text form of them would add nothing. Where the request is built, the label probably goes in as item-file, and Run probably copies the values into an ItemValues that RunRequest::givenItems points at for the run.

There are edge cases to think about. A NaN must reach the runner's own check so that the refusal reads like the one for a file, naming the label, the line and the item. When ids is empty, items have no IDs. The R binding fills only a, b and c for now. A test should check several things: with fixItems the items come back held with exactly the given a, b and ID; mode 1 reads the given values; and a NaN in a fails with end "ended_at_check" and the exact error text.